When a whole-number box such as the joist quantity holds a bad value, typing a valid trim in another box can make the error blame the wrong box. The trim box has done nothing wrong. The quantity box should stay red and stay named in the error panel until it is fixed.

The test already checks several things while the quantity box holds "2.5" and the joist stays at 3. The first panel line is empty, the span box is not red, and the joist quantity is still 3. What is not pinned down is a sound edit to another box made while the quantity is still refused. A 14' joist has no trim, so typing "0" into editTrimLeft adds up. If the rebuild re-checks only the box just typed, or clears every red mark when that box passes, the trim boxes could light up or the quantity box could lose its red. Either way, the error text would drift away from the real fault.

I want the error to stay tied to the box at fault, not to the last edit. The test should type "0" into the left trim and then check four things. Neither trim box is red. The quantity box stays red. Panel line 7 still reads <ERROR: Quantity "2.5" is not a whole number>. The rebuild code probably needs a look so that a refused box keeps its mark and message across rebuilds started elsewhere.